When source files are compiled together in a combined (unity or jumbo) build, file-local helpers start to clash. Several .cpp files keep constants and small functions in an anonymous namespace under common short names such as kPrefix, kTag or kSeparator. Once those files share one translation unit, the anonymous namespaces merge and the build fails on redefinitions or ambiguous names. The camera password helpers hit this too. These files should build both one by one and combined, with no change in behaviour. Existing stored camera passwords must still be read back the same way.

In this file the CameraPassword namespace holds an anonymous namespace. It contains the constants kPrefix, kKeySize, kNonceSize and kTagSize and the helpers randomBytes, readKey, readOrMakeKey, applyKeyStream, hmac, tagKey and tagOf. The public functions looksProtected, protect and reveal use them by bare name. Compiled alone, that works. In a unity build, though, every anonymous namespace with the same enclosing namespace in the combined unit is the same namespace. So a kPrefix or kTagSize here can collide with a same-named constant in another file that lands in the same chunk.

One option is to turn the unity build off for the affected files. That hides the problem and keeps coming back as files are added. Another is to rename each constant with a file-specific prefix, which changes many identifiers one at a time. Marking things static does not help, because the names still share one scope within the combined unit. I am keeping the anonymous namespace, so the symbols keep internal linkage. Inside it goes a named namespace called after the file, ccamerapassword, the same approach the other affected files get, and the public functions name its members with that qualifier. The helpers' own bodies stay as they are, because they already sit inside that namespace and find each other unqualified.

What has to change is every use from outside the inner namespace: the prefix check in looksProtected, and the key, nonce, tag and key-stream calls in protect and reveal. reveal's call to looksProtected stays unqualified because that function lives in CameraPassword itself, and the same goes for keyFilePath. Whether any other code in this file, outside the shown functions, uses the inner names needs a look before I build.

This has to be a pure renaming. The stored text format, the prefix value and the size checks in reveal all stay the same, so values already saved keep reading back. A test should build the project both normally and as a unity build. It should also round-trip a password through protect and reveal, check that plain text without the prefix comes back from reveal unchanged, and check that a value stored before this change still reveals to the same password.